The public journal envelope header (event.hpp) declares the fast line reader next to the strict readers. That puts an internal shortcut into the main reading API. The fast path should be out of the public surface. The header should only say where the fast reader lives, so callers see the strict contract alone.

Right now event.hpp declares read_envelope_fast alongside read_envelope and read_envelope_into. It returns true when it has read a line exactly as the strict reader would, and false when the strict reader must judge the line. That is an implementation detail of read_envelope_into's utf8 path, but every includer of the envelope header sees it. It would be tempting to keep the declaration and just mark it internal in a comment. I'd rather give it its own header, event_fast.hpp. Then only the reader's implementation and the few places that call the fast reader directly pull it in. Those places are the envelope reader itself, the fast reader's source and probably some journal or benchmark code.

The contract comment should move with the declaration unchanged. The comment on read_envelope_into should name event_fast.hpp, so the "fast reader first" remark still points somewhere. Each file that uses read_envelope_fast needs the new include, and I should search the project for any other callers before building. Behaviour stays the same. The existing tests that compare fast and strict results, and that check read_envelope_into with Utf8::Checked, should pass as they are. Those tests should include the new header.